Several source files each carry their own private copy of an ASCII lower-casing helper: the float text parser in this file and the folder listing sort. They do the same thing as the shared lower-case routine. Remove the duplication so case folding behaves consistently everywhere.

Right now `exactFloatFromText` trims its input and passes it through a local `lower` helper. That helper maps 'A' through 'Z' to lower case and leaves every other byte alone. The result is then compared against "nan", "-nan" and so on. FolderListing has an identical helper called `lowered`. A `common::lowerCase` in FileLookup already does the same job. I will delete the local copy, include FileLookup.h, and call `common::lowerCase(std::string(t))`. I need the explicit copy because the shared function takes a `std::string` by value, not a string_view.

I am also reworking `lowerCase` to go through a per-character `lower(c)` helper. So I still need to confirm that this helper only folds ASCII letters. If it also folded high bytes or depended on the locale, NaN and infinity parsing could drift. A test should check that "NaN", "-NAN" and surrounding whitespace still produce the quiet NaN bit patterns. It should also check that an ordinary numeric string round-trips unchanged through `exactFloatText`.